When the display goes away and the process has to end at once, a running acquisition should still be stopped and the default settings still written, with no message box and no window close. A window that is closed before its start-up work has run should leave the user's settings file untouched, because those settings were never read. Whatever a window's start-up work does afterwards, it should not show a window that was already closed.

Today closeEvent stops a running measurement and always calls SaveDefaultSettings inside Guarded. Guarded can probably show a box on failure. That causes two problems. If a signal closes the window before the start-up work has read the settings, the save overwrites a file the user may have hand-edited with settings that were never loaded. And when the display is lost there is no close to rely on, and no box can be shown. So I skip the save while startupPending_ is set. I also clear startupPending_ on close, so that StartupWork later refuses to show the window; StartupWork probably needs a check for this. Finally I emit Closed so that callers know the close was accepted.

For the lost display I am adding EndWithoutDisplay. It calls session_.Stop, which sends "AX" to a running acquisition, before it checks startupPending_. It then writes through session_.Settings().SaveDefaultSettings directly, not through Guarded, so a write failure stays silent. Tests should check three things. A lost display sends AX and recreates the file with no messages. A close before start-up work leaves the file byte-for-byte as it was, and StartupWork keeps the window hidden. A lost display before start-up work leaves the file as it was too.